When a figure on the bill panel cannot be computed, the panel currently emits a signal with a generic message and leaves the stale amount or total showing. Worse, a reading, price, fee or total that is too large to be kept to the cent passes unnoticed. Saving should instead name the exact field at fault, for example "【房租】数值过大!". Any amount or total that cannot be computed should show blank rather than an old value, so a bad bill is never stored.

Today a MoneyError in computeUtility or totalOnShow emits computationFailed and returns early. The used and amount fields, or Edit19, keep whatever they showed before, so the panel can display a figure that no longer follows from the readings. uncomputableFigures only catches errors thrown during computation and returns the error's own message, which doesn't say which field is the problem. It also never checks whether a typed value, such as 9007199254740993, has already lost precision as a double.

I want to drop the signal and go by what the panel shows. On failure, computeUtility writes empty strings, and setEditing calls recomputeTotal when no total can be computed, so the total goes blank too. figureProblem replaces uncomputableFigures. It walks controls() in panel order: first the typed figures that isTypedFigure recognises (Edit11–Edit16 and each row's last, current, price and over), then each row's computed amount, then the total. It returns figureTooLarge with the field name from controls(), looked up through fieldOf for an amount or the total. Checking typed figures first means the user sees the input that caused the trouble, not a downstream amount. Because totalOnShow no longer emits anything, it can become const, which figureProblem needs.

The save path has to use figureProblem instead of the old name. I still need to look at where computationFailed was connected. The panel tests become figureOutOfRange. The page tests should pin the exact messages for a rent of 20 nines, for 9007199254740993, and for a reading of 1e12. They should also check that nothing is stored in any of those cases.